Several widget test files each carry an identical private copy of the small class that owns the QApplication for a test's lifetime. The copies can drift apart and must be maintained separately. The tests should share one definition in the common test helper header instead.

Right now each widget test file declares its own QtApp inside an anonymous namespace. Each copy keeps argc, a fixed name buffer holding "pellary", an argv array pointing at it, and a QApplication built from them. The member order matters: argc and argv must be initialized before app, because QApplication keeps a reference to argc. The shared test header already holds the EXPECT_EVENTUALLY macros that these widget tests use, so it is the natural single home for QtApp.

I'll move the class there unchanged and include QApplication in that header. I'm choosing a plain class in the header over a gtest fixture base class because the tests already own a QtApp member in their own way. Every file that defined a copy has to drop it, or it would clash with the shared one. I'll also realign the EXPECT_EVENTUALLY_EQ backslashes while I'm in that header. Since behaviour shouldn't change, the existing widget tests building and passing is enough of a check.